On X11, under a window manager that does not publish its frame extents, a shown window is treated as having no frame at all. Its decorations are then ignored, so geometry saved or restored from it ends up offset by the title bar and borders. Once the window is on screen, the frame the toolkit itself measures should be used instead.

Today frameOf first asks the window manager through x11::frameExtents when there is an X11 connection, a handle and a created window. If that returns nothing, the else-if that reads QWindow::frameMargins is skipped, because it only runs when that first branch is not taken at all. So the next check, exposed on X11, returns empty margins. The comment's assumption that "on the screen without a frame reported" means no frame is wrong for window managers that draw decorations but never set the property. Qt probably still finds the frame by looking at the parent window.

I am turning the toolkit lookup into its own check that runs after the X11 attempt fails. On X11 I only trust frameMargins once the window is exposed, since before that Qt has not looked and a value there means nothing. On other platforms I keep the old rule: use the margins if they are non-null or the window is exposed. This does change one case. An X11 window that is not yet created and has non-null margins now falls to guessedFrame instead of using those margins. An exposed window whose margins are null still gets zero margins, as before. Tests should cover an X11 window manager with no extents on an exposed decorated window, which should give Qt's scaled margins, and a non-exposed X11 window, which should give the guess.